When the store does not answer at start-up, the service waits for server selection to give up before it starts listening. During that time the health check cannot report the outage. The service should start listening promptly even if the store is down. Other callers of store connection should keep the first ping they get today.

Today ConnectDB builds the client pool and then pings the server right away. The ping shares one deadline with connecting, settings.storeDeadline. runService calls ConnectDB() before it starts listening, so an unreachable store holds up start-up. By the header comment, that wait can last as long as server selection, 30 s. Until it ends nothing listens and the health check cannot say the store is down. The ping adds little at start-up: SettleExchangesAtStart, which the service runs first, pings the store anyway, with the health check's short waits. Requests then wait at the import gate while settling runs in the background. I still need to confirm that settling actually does that.

I won't drop the ping outright. Other callers probably rely on ConnectDB logging kPingFailed when the first answer fails. So I add a defaulted FirstPing parameter. Wait keeps the current behaviour. Skip treats the ping as passed, and runService passes Skip through the no-argument overload. A malformed URI still gives a handle without a client either way. A test should check two things: with Skip against an unreachable URI, ConnectDB returns quickly and logs no ping failure; with Wait, the failure is still logged.